Opening an account whose libellés are nearly all different, such as a bank that gives every card payment its own reference, is slow and uses too much memory. When the texts read in parallel are gathered into the account's single text table, every text is copied again even though the reader already holds it, and the lookup table keeps growing and rehashing while it fills. Each slot in that table is also larger than it needs to be. Loading should not copy texts a second time or rehash over and over, and the table should take less memory, with the same texts and references as before.

Today `TableOperations::ref` takes only a `QStringView` and, for a new text, stores `texte.toString()`, which is a fresh allocation and copy. In `Remplissage::joinsTextes`, the first draft's table is moved in whole. Every later draft's texts go through `T.ref(textes[r])` one by one, so each distinct text is copied again. Meanwhile `agrandis` doubles `cases_` whenever `2 * textes_.size() > cases_.size()`, and rehashes everything each time. With a hundred thousand distinct libellés spread across threads, that means a long run of copies and several full rehashes. Each `Case` also stores a `size_t` hash next to a `quint32` ref, which wastes space on 64-bit builds.

I'll add a `ref(const QString &)` overload. It and the view version both go through a private `refTexte` that is given the whole string when one exists, so a new entry shares the implicitly shared `QString` rather than copying it. The view path stays as it is, so reading a cell whose text is already known still makes no string. I'll narrow `Case::hachage` to `quint32`. The low bits are enough for the mask, and a match is still confirmed by comparing the text, so a truncated hash only adds the occasional extra comparison. `agrandis` will take the target size, and growth inside `refTexte` will pass `cases_.size() * 2`.

In `joinsTextes`, the first time it takes the per-text path, I'll sum the texts of the current and all remaining drafts. Then I'll double the table size until `2 * total` no longer exceeds it, which is the same condition `refTexte` uses. That keeps the size a power of two, so the mask stays valid, and no growth happens during the merge. I'll also reserve `textes_`. The total counts duplicates across drafts, so it is an upper bound: the table may end up larger than strictly needed, which is acceptable. I won't presize the moved-in draft.

Other callers that pass a `QString` will now pick the new overload, which should be harmless, but overload resolution at call sites with literals or temporaries still needs a look. Tests should merge several drafts with overlapping and distinct texts and check that every reference maps back to the right text through `texteDeRef`. They should also check that no growth occurs during the merge, and that lookups still succeed after `agrandis` with an explicit size.